The search engine is built for the plain amd64 baseline only, so machines that have popcnt, BMI1/2, LZCNT and AVX2 get none of the benefit. We want the search built a second time for x86-64-v3 processors, with the right build picked at run time, while the baseline build still runs on every amd64 machine. The header-level bitboard helpers must work under both builds without one build's machine code leaking into the other.

Today the bitboard header defines SquareBit, BitIndex, PopCount and the Step template directly in namespace engine as inline functions. PopCount already branches on __POPCNT__, using the builtin where the instruction is available and a written-out count otherwise. If two translation units are compiled with different target flags and both include this header, the linker sees one inline symbol with two bodies and is free to keep either copy. The baseline build could then end up calling a popcnt-using PopCount and fault on an older processor.

My fix is to put every inline whose code depends on the build into a nested namespace whose name comes from the target macros. It is isa_x86_64_v3 when __POPCNT__, __BMI2__, __LZCNT__ and __AVX2__ are all defined, else isa_baseline. A using-directive keeps existing callers unchanged. Then the two builds produce distinct symbols and never share an out-of-line copy. kInnerRows is a pure constant, so I move it above the namespace and keep it in engine. Forcing inlining is the alternative, but it does not cover out-of-line copies, and a single ISA-neutral build gives up the gain.

The other headers with inlines that depend on the build need the same treatment. The move generator, which gains an AVX2 lane version, and the evaluation's WeightSum, which gains a popcnt path, both open TAVRO_ENGINE_ISA. A test should check that the two builds give identical legal moves, flips and weight sums across many positions. It should also check that the baseline object files have no references to isa_x86_64_v3 symbols.